When the link speed or duplex of a network adapter changes, readAdapterLinks stores the new value, but the adapter's QML object is never told. The places where it should be notified are only placeholder comments. The UI that is bound to bandwidth and full duplex therefore keeps showing stale values. Each real change should emit the matching QML signal exactly once. Nothing should be emitted when a value is unchanged or when the adapter has no QML object.

In readAdapterLinks, each adapter's speed and duplex are compared with the stored values, and the stored values are updated. Inside the `if (adapter.qml)` blocks there are only comments promising to emit bandwidthChanged and fullDuplexChanged later. Calling the AdapterQml signals directly would make the tile code depend on the shell. I would rather add an Adapter::emitQmlSignal helper that goes through QMetaObject::invokeMethod by name with Qt::DirectConnection, so the tile library needs no link to the shell. It does nothing when qml is null. I'd also add an overload that takes a bool argument, for signals that carry a value. Both call sites in readAdapterLinks then use it, and each stays inside its existing "value differs" branch.

The namespace test should pin down the behaviour. It gives each of the two test adapters a real AdapterQml and counts bandwidthChanged and fullDuplexChanged per adapter. It sets the qml pointers before the first read, after the stored state is changed (t1 is set to bandwidth 123 and half duplex), and then reads again. The expectation is one signal of each kind on t0 and none on t1. That shows a change is signalled once and an unchanged value is not signalled. Afterwards the test must reset both qml pointers to nullptr, because the AdapterQml objects are stack locals and later code in the test must not use them once they are gone.